The test pictures are written as C++ vectors of strings: one quoted string per row, several rows to a line. Because of that, the picture cannot be seen at a glance. In the run-sequence tests it is hard to tell where a figure sits or which pixels belong to which shape. Each ASCII picture should read as a picture instead, drawn row under row in the source. The tests should keep checking exactly what they check now.

RunRig takes a const std::vector<std::string>& and hands it to engine::testing::ImageFromArt. The shared kTwoSquares and the inline pictures in the dropped-contours and nothing-found tests are written as brace lists of row strings. That list form packs the rows side by side, so the squares are hard to picture. The shared support header now has an ImageFromArt overload that takes a std::string_view and splits it through PictureRows. So I can write each picture as a raw string with one row per line and pass it straight through. I change RunRig's constructor to take a std::string_view picture. kTwoSquares becomes a constexpr std::string_view raw string.

The raw strings open and close with a newline so the rows line up in the source. I am relying on PictureRows to drop that leading and trailing blank line. That needs a check in picture_rows.h, along with whether it tolerates indentation. I keep every row at full width so the art stays rectangular. The pixel content has to stay identical: the same five rows of ten for the squares, "......##" over "##......", and two rows of four dots. That way the existing expectations, such as the points {0,0},{0,1},{1,1} and a count of 1, still pin down the behaviour. No new test is needed, because the unchanged assertions already confirm the pictures decode to the same images.